Some code that needs the heap size a tree with one leaf and an empty payload uses today has no general way to get it. For leaf storages like step curves, whose single empty leaf still allocates offsets, the true figure differs from the payload's size. Provide a per-payload answer so memory accounting matches what is actually allocated.

Right now the file maps a Payload to its leaf storage through LeafStorage and the LeafStorageOf alias, and the LeafCollection concept describes what the builder and queries need from that storage. Nothing tells a caller how much heap one lone leaf with an empty payload takes. For StepCurves the empty curve still keeps two offsets, so the only honest answer is 2 * sizeof(std::uint32_t). sizeof(Payload) is at best a guess for that case.

I'll add a constexpr helper templated on Payload. It reads a static kOneLeafBytes from the storage when the storage has one, and otherwise falls back to sizeof(Payload). I check with a requires-expression inside if constexpr rather than adding a member to LeafCollection. That way storages without the constant keep compiling unchanged, and the overrides stay opt-in. StepCurves declares its own constant. The call sites that size a one-leaf tree probably still need to switch to this helper. A test should check that the StepCurves payload yields 2 * sizeof(std::uint32_t), and that a storage without the constant yields sizeof(Payload).